Quitting always asks "Do you want to save the chart before quitting?", even when nothing has changed since launch, since the last save, or since opening a file. The window's title also gives no sign that there are unsaved edits. The quit prompt should appear only when there are unsaved changes. The title should mark a modified chart, for example "Untitled*", and lose the mark again after a save, an open, New, or undoing back to the saved state.

Right now ChartWorkspace::confirmQuit runs the Save / Don't Save / Cancel alert every time, because nothing in the workspace knows whether the chart differs from what was last written. The workspace already owns the ChartEditor, the problem list and LiveUpdate. I'll give it one more owned piece, UnsavedChanges, built on the editor and exposed through unsavedChanges(). Tying it to the editor, probably its undo stack's clean state, rather than setting a flag in the edit hooks, means that undoing back to the saved point clears the mark on its own. The DocumentController's documentSettled signal marks it saved, and I expect that covers save, open and New. Its modifiedChanged signal goes to the desktop's setWindowModified. The window title becomes "Untitled[*]" so Qt can show the asterisk.

One edge case is the chart that launch builds. It is not saved anywhere, but there is nothing to lose in it, so AppDelegate marks it saved after applicationDidFinishLaunching. With that in place, confirmQuit returns true straight away when the chart is not modified. Tests should check several things. Quitting an untouched window closes it with no alert. After an edit the title shows "Untitled*", and Cancel, Don't Save, and Save with no path chosen all keep it. Undo clears the mark. Save-as clears it. A fresh edit after a save brings it back.